Recalculating every asset and the batch run each manage their batched transactions by hand, in two different ways. I want both to behave the same when a run is interrupted. The assets before a stop or failure stay saved, the failing asset's partial writes are undone, and the rest is abandoned. On a failure the original error should reach the caller. Otherwise users can't predict what a broken run leaves behind.

Today recalculateAll holds an optional engine::Transaction. It opens one lazily before each asset when none is open and commits after every 2048th asset. When a CalculationStopped arrives it records m_stoppedAssetId and falls through to the final commit. On any other exception it commits inside catch(...) before rethrowing. If that commit itself throws, the original error is lost. The comment promises that each asset is a savepoint, but nothing in this loop takes back a half-written asset. Whether the Transaction does that for it still needs a look. BatchRun carries its own copy of the same idea, with its own CommitEvery and its own nested try around commit. The two have already drifted apart.

Rather than copy BatchRun's per-asset try blocks here, I am moving the batching into one shared class that both use. Each asset's calculation is handed to it as a callable, so it can bracket that one asset. The loop then ends with finish(), stop() or fail(), and the policy on commit counts and on what survives an error lives in one place. done still counts only assets that returned. Edge cases: an empty asset list, where finishing should open nothing, and a stop on the very first asset. Tests should pin down that a stop keeps the earlier assets and drops the stopped one's writes. They should also check that a failure rethrows the original exception and that a run past one batch commits cleanly. The openings are read before the batch begins, unlike BatchRun, which now reads inside it. That probably deserves a second look.